Once time is up, the referee's patience starts over every time the match state changes. Play that keeps cycling far from halfway, such as a throw-in and its taking repeated endlessly, therefore never triggers the whistle, and the period can run forever. Every period must end. The whole wait should have a ceiling, and reaching it should count as a forced end, just as running out of patience does.

Today the helper called from MatchClockTick after time up increments WhistleWaitFrames and PatienceFrames. It resets PatienceFrames whenever MatchState differs from gPatienceState, and it reports the wait as over only when PatienceFrames reaches WHISTLE_PATIENCE_FRAMES. The reset is deliberate, because a penalty given late in the wait has to be taken and its result has to stand. The cost is that a cycle of states, each shorter than the patience, restarts the count indefinitely. WhistleWaitFrames already counts the whole wait since time up, so the fix is to end the wait when either counter hits its limit. I am setting a new ceiling, WHISTLE_WAIT_CEILING_FRAMES, to four patiences. Removing the reset is not an option because it would undo the penalty behaviour.

I am renaming the helper to CountWhistleWait, since it no longer only measures patience. The forced-end branch keeps incrementing ForcedPeriodEnds and calling EndOfPeriod. The header comments and the tool need updating as well: its check for capturing the frame before the whistle must include WhistleWaitFrames + 1 reaching the ceiling. The test should drive several cycles of states. A single unchanged state must end at exactly the patience, and each multi-state cycle must end at exactly the ceiling. Each run should produce one forced end, a stopped clock, and one whistle and full-time event.